In the preferences dialog, the browse button for a browser program always opens the file chooser in the mode's usual folder. It ignores any path already typed for that browser. Browsing should start in the folder of the given path, so the user doesn't have to navigate back to it each time.

Today `TPreferenceFrm::BitBtn2Click` calls `Choose(FileChooserMode::BrowserProgram, "")`. The chooser picks its own start folder from memory. `SystemFileChooser` uses `StartFolderOf` and its remembered document and picture folders, and `OwnFileChooser` creates a fresh window. Nothing carries the edit box's path through. I add a `ChooseIn` variant that takes a start folder and give it a default that falls back to `Choose`. That way a chooser that can't honour the folder still works, and the other callers keep calling plain `Choose`. Adding a parameter to `Choose` itself would touch every caller and implementation. The own chooser only sets the list folder when the start folder is non-empty and is a directory, so a stale path falls back quietly. The system chooser uses the remembered folder when the start folder is empty. The model supplies `BrowseStartFolder`, which probably needs a look for how it handles a bare filename.

In the preferences test, `FakeChooser` has to override `ChooseIn`, record the start folder, and delegate to `Choose`. The existing test has just filled Edit4 with /opt/chromium/chrome. A second click on BitBtn2 should then pass /opt/chromium as the start folder. That pins down both that the dialog calls the new entry point and that the folder is the parent of the given path.